Printing a template still takes every message it shows from the fixed interface strings: the damaged or protected file errors, "no pages", printer failures, the cancel notice, and the progress dialog's title and page counter. The rest of the browser now gets its wording from the current browsing session, so print messages can fall out of step with the language the session has loaded. Printing should use the same texts the window uses, supplied by the caller. That also lets a test check print messages against known strings without touching shared state.

Today the print module reaches straight into UIConstants wherever it needs wording. TPdfSource's constructor picks msg_print_damagedpdf or msg_print_protected from the load result. Its readability check reports msg_print_damagedpage, and its banded draw reports msg_print_renderfailed. TSvgSource reports msg_print_damagedsvg. openChoice uses the same two damaged-file texts when the path is not a regular file. printSource produces msg_print_nopages, msg_print_printerfailed and msg_print_cancelled, and TDialogProgress sets app_title and fills msg_print_progress. The main window now asks its session for texts(), for example for the window title, the empty-list text and the contact-link message box, so printing is the part that still bypasses that source.

I want the texts to flow in from the caller, as a const TUiTexts reference. The public entry points PrintTemplate and PrintWithDialog each take it, and it is passed down to openChoice, the sources, printSource and the progress dialog. I could let the module ask some global for the current texts instead. But that brings back the hidden dependency I am removing, and a test would have to set shared state to see which message came out. An explicit parameter keeps the module free of any session knowledge. miPrintClick already has m_session.texts() to hand.

Lifetimes are the part to get right. TPdfSource needs texts after construction, in readable and draw, so it keeps a reference member. TDialogProgress also keeps one for step. Both objects live only inside PrintTemplate or PrintWithDialog, and the texts they point to come from the caller, so the referenced object outlives them. TSvgSource uses the texts only while loading, so it takes them in the constructor and stores nothing. In TDialogProgress the reference member is declared before m_dialog. That means it is already initialised when the constructor body sets the window title from it, and the initialiser list follows the same order.

The parameter sits in slightly different places. In openChoice I put it right after the choice, because it feeds the sources built there. In printSource, PrintTemplate and PrintWithDialog it goes last, after the existing arguments. The header's declarations of PrintTemplate and PrintWithDialog must change to match. Every caller needs updating too: the window's print handler, and probably tests or other code that call PrintTemplate with a fake printer and progress. I also need to check the earlier branches of openChoice, for no template and the other non-printable cases, and whatever builds the missing-file outcome after a failure. If any of them still read UIConstants directly, they should take the passed texts as well, or the change is only half done.

Behaviour otherwise stays the same. The same conditions lead to the same results: PrintFailed with TemplateCommands::ErrorMessage for the path, the printer name or the output target, or Cancelled with the cancel text. Only where the wording comes from changes. The print dialog cancel in PrintWithDialog still returns an empty message, and the failures reported by TFileOutput's divert and commit still fill errorText themselves, untouched here.

A test should build a TUiTexts whose print messages are distinctive, then run PrintTemplate through each path and assert that the outcome carries those exact strings. The paths are a missing or non-regular file for both SVG and PDF, a damaged PDF, a page range that selects nothing, and a progress that cancels at the first step. It should also check that the progress label is built from the supplied msg_print_progress with the page number and count filled in.